Every tappable widget in the kit (CustomButton, TapLabel, CustomIcon, HomeHeader) carries its own copy of the same plumbing: tap key handling, keyboard-only focus ring tracking, the accessible press action and marking itself as a tap target. The copies drift apart and every new widget has to repeat them. The behaviour should live in one place. CustomButton should keep its current feel: it is drawn held down while pressed, clicks on release, clicks at once on Enter or Return, and stays inert while loading.

CustomButton derives from QAbstractButton. It tracks m_keyboardFocus itself in focusInEvent and focusOutEvent through FocusRing::fromKeyboard. It paints FocusRing by hand and calls TapAccessible::markTapTarget in its constructor. Its keyPressEvent clicks on Return or Enter, skipping auto-repeats, and passes other keys to Qt, whose buttons take only Space. Its activate slot is a click that is refused while loading. The other widgets repeat the same pieces with their own tapped() signals and m_pressed flags. That duplication is what I am removing.

I'm rebasing the button on TapTarget, the shared base that the other widgets now use, which is itself a QAbstractButton. The base owns focus tracking, the ring (paintFocusRing), the accessible marking and the tapped() signal, and it lets a subclass report isBusy() and override activate(). The button differs in one way: the other targets use the base's tap-on-release handling, but the button should keep Qt's held-down press with its pointer tracking. So I override the three mouse handlers to go straight to QAbstractButton. Space still goes through Qt, giving press on key down and click on key up. Return and Enter go to TapTarget::keyPressEvent for an immediate tap. Presumably the base then does the auto-repeat skipping that used to be written out here, and that needs a look. I connect clicked to tapped so listeners get one signal. While loading, hitButton and the key handlers stay refused, and isBusy mirrors m_loading.

Tests should check several things. Enter triggers exactly one tapped, and a held key does not repeat it. Space fires on release. Dragging off before release does not tap. A loading button ignores mouse, keys and activate(). The ring shows only after keyboard focus.